On stages with no pads and no light ground or grass, the hero's facing never affects what can happen next. The solver still keeps each cell's four facings as separate states, so it does up to four times the work it needs. The solver should treat those facings as a single state on such stages, and it should still give exactly the verdicts and valid solutions it gives today. The --no-pruning switch should turn this off along with the other pruning, so the plain search stays available for comparison.

The solver's search state includes the hero's facing. That matters on stages where facing decides something: which cell gets dug, and probably how pads act. On a stage made only of sand, snow, floor boards, ice, water, holes, spikes, whirls and gates, with no pads, two states that differ only in facing have the same futures. The search keeps them apart anyway. On a fixture like solve_fill_first.mvk that multiplies the visited states for no gain. SolverOptions already has switches for pruneDigs, pruneDeadStates and bestFirst, so the natural fit is one more, mergeIdleFacing, on by default like the others.

I could try to decide per move whether facing is relevant, or drop facing only on cells that are not diggable. A stage-wide check is simpler and much harder to get wrong. If the stage has no pads and no diggable ground, facing can never matter, so one facing can stand for all four. The exact check belongs in the solver. Here I need the tests and callers to agree on what it means.

The CLI's --no-pruning has to clear the new switch too, or "no pruning" would quietly still merge states. The table tool's whole-stage measurement forces bestFirst off to report the plain search's state count, so it should also force mergeIdleFacing off. Otherwise stages without pads would suddenly report smaller counts that don't compare with the rest.

In this test file, CompareWithExhaustive builds the reference search with every pruning off, so it must clear mergeIdleFacing as well. Each pruning mode is then compared against that reference. I'll add a fifth field to Mode and a row for "idle facing merged" alone. The "all pruning" and "best-first, all pruning" rows turn it on, and the "best-first" row keeps it off. Each mode must still give the same verdict as the exhaustive search, and any solution it finds must still play out to a clear. That is what checks the merge: a merged state might hide a facing that mattered, so this guards against a wrong merge condition.

The random small-stage test mostly draws Rich, Plain and Digging stages. Those nearly always contain pads or grass, so the merge would rarely be used. I'll add an Undiggable mix to the random stage helper. Its weighted table has no pads and no light ground or grass. The test loop grows from 300 to 400 stages, and stages from index 300 on use this mix. To keep the check from passing on empty cases, I'll count how many of those stages were compared and how many were solved, print both, and require more than 60 compared and more than 10 solved. Stages that hit the 30000-state limit are skipped, as today, so these thresholds need some margin. The earlier thresholds stay as they are, since the first 300 stages are drawn the same way as before.

Finally, EachRuleCutsTheSearchOnItsFixture gets an optional facing parameter. On solve_fill_first.mvk, a sand stage without pads, merging should leave fewer than half the states of the plain search. On solve_flowers.mvk the state count should be exactly equal. That second check pins down that the merge stays off on stages where facing can matter, instead of only testing that it saves work somewhere.